When an exam file sits in a folder whose name the single-byte code page cannot represent, such as a Cyrillic or CJK folder name or a name that is not valid text, saving the answers with a history record fails. Replaying that attempt later cannot find the exam either. The result is kept but its answers are lost. The answers record should store the exam path so that replay finds the same file for any path the program can open. Records already written, where the path is code-page text, must keep reading as before.

Today WriteAnswersBlock writes field 1 with WriteString, which encodes through the code page. The header notes that text the code page cannot hold throws EWriteError. On the reading side ReadAnswersBlock and ReplayFromHistory both use ReadString. So a path outside the code page throws, and the history save then keeps the result without its answers. I'll keep the field's on-disk form, which is a length followed by bytes, written and read as a block. What changes is which bytes go in. If the code page can encode the path and it has no non-text bytes, I store the code-page bytes exactly as every existing record does. Otherwise I store SystemFileName(path), the system's own bytes. That is better than switching to a new encoding, because old records would otherwise misread.

Reading back is ambiguous, since the same bytes may decode either way. ExamPathsOfStored returns the candidates with the likelier one first. That is the system reading when it is real text the code page cannot hold, because only such a path would have been stored that way. Otherwise it is the code-page reading, with a single entry when the two agree. ExamPath keeps the FileNameFromSystem form.

Replay should try each candidate that exists as a regular file and accept the first whose CRC-32 matches. If none matches, it reports -2 when some candidate exists and -1 when none does. The reported path is the first existing candidate, or the first candidate at all. I also want SaveAnswersToHistory to pass the build failure's message out to the caller. Tests should pin the stored bytes for a plain path, a code-page path, a Cyrillic path, a CJK path and a non-text path. They should check the round trip through AnswersBlockBytes and ReadAnswersBlock, and the candidate order for bytes that read both ways. The exam-mode fixture needs to accept a file name inside subfolders.